The test that says time spent answering the host-key question does not count toward the login timeout is too weak. A login that counted part of that wait, such as half of it, would still pass. Tighten the test so any partial counting makes it fail.

Right now `TimeSpentOnTheHostKeyQuestionDoesNotCount` has the `SlowUser` verifier sleep 1200ms against a `loginTimeout` of 800ms. That only catches an implementation that charges more than two-thirds of the wait to the limit. If the login clock counted half the question time, that would be 600ms, which stays under 800ms. The session would then still reach `E::ExitStatus`, and the test would pass even though the behaviour is wrong.

My fix is to change the numbers so the user's wait is well over twice the limit: a 1500ms sleep against a 600ms timeout. Half of 1500ms is 750ms, which is past 600ms, so counting even half of the question time now makes the login fail. I keep the timeout at 600ms and do not shrink it further, because the server's own silence during the exit-status scenario still has to fit inside it on a slow machine. The comment should state the ratio and why it was picked, so nobody loosens it later. The expected end result stays `E::ExitStatus`.